When two workstations connected to different nodes of a database cluster act on the same asset at the same moment, both saves can go through. A lend and a disposal of one card can both succeed, and a raised lend plus a new lend can together lend more than the asset holds. One of the two must be refused, each with its usual message.

Today `lend`, `modify` and `lendBatch` lock each asset's card with `readForUpdate` or `lockAssets`. They then check outstanding quantities against `zcsl`. The disposal and delete paths rely on the same card lock. On one server that lock serialises the saves. On a cluster, though, a row lock probably holds only on the node that took it. Two transactions on different nodes can each read the same outstanding total and each pass its check. Because they write different rows (a `zc_jc` update and a `zc_jc` insert, or a lend insert and a disposal), nothing makes the later one fail.

The fix is for every save that touches a lent asset to also write a row that all of them share. `LentAssets::Claim` upserts one row per asset id in a new `asset_lend_claim` table and bumps a counter. Two concurrent saves then collide on that row, and the later one has to start again. Once restarted, it sees the committed lend or disposal.

I call it right after the card is locked and before any check, in all three lend paths. For `lendBatch`, the hash values come in arbitrary order, but the claim inserts ordered by id, which probably avoids lock-order trouble. An empty list is skipped.

The schema upgrade and the table count in the schema test have to follow. Tests should run a lend against a disposal, and a raised lend against a new lend, as two workstations. Each should expect exactly one success and the other's refusal message.